line_costs reads a callgrind profile and trusts each part's `totals:` line without checking it against the costs above it. When the two disagree, for example in a hand-edited or damaged profile, the percentages come out wrong and nothing says so. Such a profile should be refused with exit status 2 and a message naming the line, the event, what its costs add up to and what the totals line claims. The tests should also pin down three behaviours. Perf samples without stacks each keep their own source line. A tab in a file name stays in its TSV column. A comparison still shows lines and functions that only the base run has.

Today the callgrind reader's `totals` handler takes each wanted event's value from the totals line and adds `max(given, summaries)` into `lp->totals`. It never compares that value with the cost lines the part actually held. `line_cost` is a void function. It adds each count into the line's `own` or `calls`, the function's `self` and its `inclusive`, and keeps no running sum per part. So a totals line that disagrees with its costs passes silently and skews every percentage computed from `totals`.

I want a per-event sum of own costs for the current part, kept beside `counts` and `summaries` in the reader; I'll call it `part_sums`. `line_cost` adds into it only when `own` is true, because call costs are inclusive costs of callees and would be counted twice. That addition goes through the existing `add` helper so it can fail on overflow, which means `line_cost` has to return bool and its caller in `read_line` has to stop on false. `line_events` sizes the new vector with the other two. `totals` resets it after each part so that every part is checked on its own.

I could check once at the end, comparing each function's `self` against `lp->totals`. But totals come per part, they are taken as the larger of the given value and the summary, and an end-of-file check would lose the line number. Checking at the totals line lets `bad` report the exact line. The message gives the event name, the sum and the given value: "the costs of D1mr add up to 5, not the 4 of its totals: line". I keep the existing `max` with `summaries` for what goes into `lp->totals`, since the check only adds a refusal.

On edge cases: events whose slot is `SIZE_MAX` are skipped before any comparison. A totals line with fewer words than slots leaves `given` at 0, so a wanted event that has costs but no total is refused. I'll reorder the condition so that `i < w.size()` is tested before the slot, which reads more naturally. The fuzz target gets a matching invariant. For each function and event, its lines' own costs should sum to `self` within a relative tolerance, `self` should not exceed `inclusive`, `inclusive` should not exceed `totals`, and no line's calls should exceed its function's inclusive cost. The aggregate initialisers of `stack` in the folded reader and in `merge_runs` also need their extra members spelled out.

The existing comparison test edits the base profile, so those edits must keep the base's totals consistent. Turning "8 0" into "9 1" adds one Ir, so the totals go from 143 to 144. Adding `fn=(9) gone` with cost 1 while lowering the 70 to 69 keeps the sum unchanged. With that base, line 8 shows a change of 1, line 9 exists only in the base and shows -1, and `gone` shows -1 on line 1 of /src/a.c. That pins that base-only lines and functions still appear.

The new refusal case is `sums.out`. It has events Ir and D1mr and a cost line "3 1 5", so Ir sums to 1 and matches, while D1mr sums to 5 against a total of 4. The expected error is on line 5. For perf, I'll add three stackless samples, each followed by its srcline. The test pins that g's two lines stay separate with 3 and 2, and that h's file "a\tb.c" comes out as `a\\tb.c` in its own TSV column. That behaviour is probably already right, but it is worth fixing in place.